Whether a directory entry's own bytes mark it as a GEOS file can only be learned today through the full GEOS check, which also needs a reachable info block. Callers need that answer by itself, for entries whose info block is missing or unreadable.

Disk::isGeosFile now runs all its tests inline. It rejects an entry whose type byte has bit 0x04 set (REL) or whose structure byte 23 is 2 or more. It requires a date and time in bytes 26 to 29: month 1–12, day 1–31, hour under 24, minute under 60. It rejects an info block pointer of 0/0, then requires blockPointer to resolve that block. The first group depends only on the entry's 32 bytes. The blockPointer test depends on the disk. Nothing can ask the first question alone, so code that wants to treat an entry that claims GEOS but has a broken info block differently would have to copy those comparisons.

I'll move the byte tests into dir_entry_t as saysGeos() and have isGeosFile call it, followed by the pointer checks. Its results must stay the same. The bounds have to match exactly, inclusive on month and day, strict on hour and minute. A test should cover entries at each boundary, a REL entry, and one that says GEOS but has a 0/0 or unresolvable info block. For that last entry, saysGeos is true and isGeosFile is false.